Language strings are looked up by bare numeric codes such as "450" or 702, passed sometimes as strings and sometimes as ints. A mistyped key compiles and then quietly shows an empty text. Lookups should use named, compiler-checked keys everywhere, including the command-line CAM runner.

In RunCam the call to ComputePasses builds a TPassTexts from two lambdas. The message lambda takes an int, matching the old TPassTexts::Message, whose comment listed keys 702 to 706 and 724. It returns an empty string because the command-line runner has no language loaded. The length lambda returns Number(v). Now that TPassTexts::Message takes a LangKey, an int-taking lambda no longer fits, so the parameter type has to become LangKey. The behaviour stays the same: pass labels are still empty here, and lengths are still formatted by Number.

I keep the placeholder lambda instead of wiring a real language lookup into the CAM runner. That would change output and is outside this conversion. Apart from the lambda's parameter type, the call is only reflowed to the new line layout. The other callers of ComputePasses and every Message/Text/LangString helper in the shell are probably converted alongside this. The existing CAM tests and the ChainInfoText test, which prints static_cast<int>(key), should pin down that each name maps to its old number.